When the main frame is minimised and the user opens the About box, the box should not be centred over the frame's iconic rectangle, which can leave it in an odd or off-screen spot. Instead it should appear centred on the screen's work area, while still being owned by the frame. When the frame is not minimised, the box should keep opening centred over the frame. The existing dialog test should cover both cases so the minimised behaviour cannot regress.

Right now the About box test moves the frame to a known rectangle, opens the dialog through ID_APP_ABOUT, and checks two things: that the dialog's owner is the frame, and that the dialog's left and top match the frame rectangle's centre minus half the dialog's size. It never looks at a minimised frame. For a minimised window, the window rectangle is probably the iconic placeholder rather than anything useful, so centring on it puts the box somewhere meaningless. The wanted rule is to centre on the work area from SPI_GETWORKAREA when the frame is minimised. The centring code itself, probably in the dialog's init path, needs an IsIconic check and has to use the work area in that case. I still need to confirm where that code lives.

I'm extending the existing test rather than adding a new one, since setup, ownership and the centring formula are the same. I loop over minimised being false and then true. The normal case runs first, because the frame has to be restored before it is minimised. I capture frameRect before minimising, because once the frame is minimised GetWindowRect no longer reflects its normal placement. I pick the reference rectangle on each pass, work area or frame, and reuse the same integer-division formula so rounding agrees with the production code.

Ownership must still be the frame in both cases. I stream the minimised flag into the dialog assertion and both position checks so I can tell which pass failed. Minimising leaves the frame in that state for any later test that shares it. That needs a look in the fixture, which may have to restore the frame.